The network remote path is only tested against an ideal network. Real sites are messier. Answers arrive split over two datagrams, joined into one, or late. Other hosts send empty, oversized or forged datagrams to port 5646. DNS-SD returns duplicate, late, stale or withdrawn entries.

After a loss, a new discovery may list the cards in another order, or leave out the selected one. The link must then reselect the same card by its address, or select none, and never send anything to a different card. A firmware update has to go through unchanged under all of this, and no stray may close the transport.

Hosts whose loopback addresses cannot be told apart must be handled honestly, not fail at random.

Right now the remote-over-network tests run one or two loopback cards, advertise them cleanly, and check that the remote finds them and can program them. The studio entry-point test starts two cards and only reads their descriptions back. The test for two cards on their own addresses runs unconditionally, as if every host could send from 127.0.0.2 and 127.0.0.3. The transport-level test elsewhere is still named for handing over "a datagram from any sender", so it assumes the link hears everyone. None of these tests shows what a field site does to an update.

What I need is coverage for the faults that actually happen. The first new test is table-driven, with cases for split answers, joined answers, late answers, strays, and all of them together. Each case tears down and sets up the rig again, so one case cannot leak card state into the next. It programs a short image (64 blocks of 128 bytes), compares the unit's flash with that image, power-cycles the unit, and expects it to boot bank 1.

For split-only runs the test checks that datagrams to the computer come to exactly twice the number of messages. I leave the joined case out of that count, because joining breaks the ratio. For joins, the test issues two register requests back to back and expects a single datagram that carries both answers, with both registers landing in the image. For strays, it checks that more than 100 were sent and that IsDisconnected still reads 0.

The second new test covers reselection after a loss. It forces a loss with an empty datagram from the selected card and re-advertises in reversed order. It then expects device id 39 again, and expects GetConnectionDescription(1) to still name 127.0.0.3, so the caller's number keeps meaning the same card. An erase then has to reach beta only, and the other card has to receive nothing. The test also withdraws the selected card and unplugs it. Before that it calls PrepareForProgramming to leave programming mode, where silence does not count as a loss. With the card gone, WriteFirmwarePacket must fail, and CancelProgramming, which the updater sends after a failure, must not reach the remaining card. When the card is advertised again, the link must come back to it and not to connection 0.

Some hosts cannot send from distinct loopback sources, and there every multi-card or stray scenario is meaningless. So the two-card tests skip there, and the cases with strays in the table are skipped with `continue`. The studio test branches instead of skipping. Where sources are distinct, it starts the studio with a fault set: split and joined answers, a 1000 µs answer delay, all stray kinds every 2000 µs, duplicate DNS-SD answers on two interfaces, late DNS-SD answers, 16 stale devices and 2 withdrawn ones. It asserts that Open returns within 1000 ms plus the resolve bound plus 100 ms, that exactly two connections are found, and that the stray sender actually ran. Where sources are not distinct, Start must refuse two cards with "one network card at most". It must accept one card on 127.0.0.1, and it must refuse strays with "stray datagrams need an address of their own" while leaving that card running.

All of this leans on pieces outside this file. There has to be a stray sender that can pump, send every N microseconds, send raw bytes and count what it sent. VelunCard needs split, join and answer-delay controls, datagram and message counters, and an unplug switch. The studio's Start needs a faults argument and a stray accessor. There has to be a DistinctLoopbackSources check, and the link's receive filter has to drop datagrams that do not come from the selected device. The MIDI reopen test and the updater fault matrix change alongside this, so the same reselection and network-fault promises hold on those paths too.